The render benchmark reports wall time and peak resident memory for each render. Both are noisy and depend on machine load, so it is hard to tell whether a change really reduces how much memory a render touches. I want each render to also report a load-independent measure of how much fresh memory it touches, so memory-related changes can be compared reliably across runs.

Today the repeat loop sets `ShadowsOutOfDate` so every render does the same work, calls `ResetPeakMemory` (which writes "5" to /proc/self/clear_refs), times `panel.Redraw()`, and then prints the peak resident memory from `PeakMemoryMiB`. Peak RSS says how high memory went, but not how much memory the render touched for the first time. Timing is affected by load. Page faults count first-touch pages, which makes them a steadier signal of allocation churn. The kernel already keeps this count per process, and `getrusage(RUSAGE_SELF)` exposes it as `ru_minflt` and `ru_majflt`. I can sum both and take a before/after difference around each render. That needs no new /proc parsing, unlike the existing peak-memory helpers.

The counters are cumulative and cannot be reset, so I sample before the timer starts and subtract after the render. The sum as I take it also includes faults from the other printf calls that run after the redraw, but that noise is small. If `getrusage` fails, the helper returns 0. A failure in only one of the two samples would give a meaningless delta, which is acceptable for a diagnostic. The output line follows the existing "render %d:" format, and the code needs `<sys/resource.h>`. A check should confirm that the printed count is non-negative and roughly stable across repeats.